When the user signing in takes over a station, the windows the previous user left open are closed for them. Any window with unsaved work then asks its usual question, such as whether to save or lose the entry. The question does not say which window it is or whose work it holds, and the person answering is not the one who typed it. Each such question should start with a line naming the window and whose work it is.

Separately, a handler that asks a question should go on only if its window still exists when the answer comes back.

Today `MsgBox` picks the title, chooses the presenter (the installed one, or the Qt one by default) and shows the prompt exactly as given. The questions raised while closing windows for the next user come from inside each form's own `unload()` code. I can't pass extra wording down to them without changing every form. So the context has to live beside `MsgBox`: a stack of heading lines kept in the file. A scoped object pushes a line on construction and pops it on destruction. While any heading is active, `MsgBox` joins the headings with CRLF, adds a blank line, and then the prompt. With an empty stack the prompt is unchanged, so all other callers behave as before. Because it is a stack, nested scopes stack their lines in order, and because the pop is in the destructor the scope frees its line on every exit path.

The logoff side wraps only the `unload()` call in the heading scope. Its own follow-up notice ("stays open with the unsaved entry of …") is therefore shown after the scope ends, without the heading. That is intended.

The box also runs a nested wait. I guard it with `NestedLoop`: if `skipped()` reports that the asking handler should not go on, `MsgBox` returns `closedAnswer(buttonsOf(buttons))` without showing anything. Otherwise it shows the box and calls `returned()` afterwards. The exact semantics of `NestedLoop` still need a look.

Tests should pin down several things. A question raised during `unload()` inside the scope carries the heading, then a blank line, then the original prompt. A box shown after the scope is plain. Two nested headings appear in order. A skipped box returns the closed answer and never reaches the presenter.